In the base tab's facility list, if I type other build days and then click the facility that is already selected, nothing happens. The typed days stay. A click on the chosen entry should bring back its default build days, so I can undo my edit without choosing another entry first.

Right now BasisTeilClick is only wired to the list's currentRowChanged signal. That signal fires when the keys or a click move the selection to a different row. It does not fire when the row clicked is already current, which is why the default days never come back after a custom value has been typed into buildDays_. Reworking the handler or adding a separate reset button would be heavier than needed. The simplest fix is to also connect QListWidget::itemClicked to the same BasisTeilClick slot, so a mouse click always reapplies the entry's defaults.

One edge case: clicking a different row now probably fires both signals, so BasisTeilClick runs twice. That should be harmless as long as the handler only sets state, but it still needs a check. Setting the text also triggers BauzeitSChange through textChanged. The test should select row 17 and expect "25". It should then type "7", click that same item in the viewport, and expect "25" again. The rest of the flow, including the session staying unmodified, should stay as it is.